When a diagram's canvas is smaller than the view's client area, the area beyond the canvas is always painted pure white. It ignores the user's window colour from the system colour scheme. Views should fill that surround with the system window colour, as other windows do, so the drawing surface fits a user's theme or high-contrast setting. The paper colour inside the canvas must stay as it is. A test should check both colours in a painted view.

Today CDrawView::DrawWindowBackground builds a brush from a fixed RGB(255, 255, 255) and fills the rect it is given. Whatever lies outside the diagram rect therefore comes out white, regardless of the system colour table. The fix is to take the brush colour from ::GetSysColor(COLOR_WINDOW). The platform layer needs GetSysColor, and SetSysColors so a host or test can change an entry. SetSysColors sends WM_SYSCOLORCHANGE to each window. I declare both next to the other user-interface calls. I choose this over a new view option or a document setting because the window colour is already the system's job, and a hard-coded value is the only real flaw.

For the test, the hard part is proving the colour comes from the table and not from a white that happens to match. I set COLOR_WINDOW to something unusual, RGB(10, 20, 30), through a small RAII helper whose destructor puts the old value back, so later tests still see the classic scheme. I also give the diagram a distinct paper colour, RGB(250, 250, 200), and turn off c_bShowGrid so grid dots cannot land on the pixels I sample. A PixelAt helper reads one pixel from the window surface's raster and turns the stored 0xRRGGBB word into a COLORREF.

The test opens a one-page diagram at a small zoom and maps the diagram rect to client coordinates. It asserts the canvas leaves at least 20 pixels free on the right, otherwise the samples would prove nothing. Then it repaints. It expects the window colour at 10 pixels right of the canvas and at 10 pixels below it, and the paper colour a third of the way into the canvas. Checking both regions pins down that only the surround changed.